The bootstrap replicate, the Fst permutation and the main analysis each spell out the same chain of diversity and structure calls by hand. That includes the clearing of pair matrices, which is needed so that each resample depends only on its own draw. These copies can drift apart. I want one shared path that every caller uses, so the three always compute the same thing.

Right now bootstrap_replicate calls summarize_sample_sizes and compute_Hj. It then zero-fills w.D, w.VarD and w.HbPair, because pairs without a shared locus otherwise keep stale values. After that it calls compute_Hb with local Hb/VarHb that are never used, and finally compute_distances. permuted_fst repeats the same sequence except compute_distances and adds compute_Hw and compute_Ht_Fst to get Fst. The main analysis builds its own q, Vq, Hloc, D, HbPair and nPair arrays outside any workspace and runs the chain a third time. That copy probably does not clear D, VarD and HbPair explicitly, which still needs a check. These argument lists are long and positional, so a mismatch is easy and hard to spot.

I'll put the chain behind two workspace-based steps. The within-population step covers sample sizes and Hj. The structure step does the clearing, Hb, Hw and Ht/Fst, and returns the scalars as a value, so the report tables and the permutation can read Fst from it. The main analysis then holds a StatisticsWorkspace and aliases N, q and Vq into it. That means the first pass has to fill stats.N in place. Here, compute_distances still reads w.Hj, w.D, w.VarD, w.HbPair and w.nPair, so the new steps must leave those filled. A test should check that bootstrap and permutation results are unchanged for a fixed seed, including a case with a population pair that shares no locus.